The folder-locking code opens a folder descriptor by hand and has to remember to close it on every path. openOwnFolder closes it itself when the folder is not ours or cannot be made private. tryLockFolder closes it right after the openat. This works today, but each new early return is a chance to leak a descriptor, and other parts of the platform code are moving away from raw descriptors. The folder descriptor in this file should be released automatically on every path, while locking behaves exactly as it does now.

Right now openOwnFolder opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and returns a raw int. It checks with fstat that the owner is geteuid(). If group or others can write, it clears those bits with fchmod. When the folder is rejected it calls ::close and returns -1, so the success path and the failure path handle cleanup differently. tryLockFolder then does openat on that descriptor to reach FolderLockName and closes it by hand straight away. Cleanup is correct, but only because every path was written carefully. Nothing makes a future edit keep it correct.

I'll use the owning Descriptor type from platform/descriptor.h, which the isolated-run code is starting to use for its pipe ends. openOwnFolder will return a Descriptor built from the ::open result. It returns an empty one when isOpen() is false. When the folder passes the checks it returns the descriptor by std::move, and otherwise a default Descriptor, so a rejected folder is closed without a separate close call. I could have kept the int and added a scope guard inside tryLockFolder, but then openOwnFolder would still close its descriptor on its own rejection path. Giving the function an owning return type puts both cleanups under one rule. The fstat and fchmod calls work through get(), and the mode arithmetic, including the 07777 mask, stays as it is.

In tryLockFolder the folder descriptor, ownFolder, now lives until the function returns rather than being closed right after openat. That is harmless because it carries O_CLOEXEC and the lock is on the file descriptor, not the folder. The lock file's own descriptor stays a raw int for now, because what happens to it after flock belongs to the LockFile lifetime. I'd rather not change that here.

Behaviour is unchanged, so the existing lock tests should still pass. A test worth having runs tryLockFolder repeatedly on a folder owned by someone else, or a symbolic link. It should refuse each time and leave the process's count of open descriptors the same. A second try on a folder that is already locked should also fail without leaking.